When a mailbox check empties and refills the message header list, removing the old rows can make one of them the shown row again, so the view can end up on a message the user never chose. Clearing the list should leave no row shown.

Today CheckMessages calls headlist->clear() before filling the list again, and again when FRecordsReplaced is set. Removing the rows probably emits a selection change listing them as deselected, and headlistSelectionChanged passes each one to headlistSelectItem. That function ignores its second argument, so a deselected row is treated like a chosen one and probably becomes the shown row. In the FRecordsReplaced case this happens before FCurrentRow is reset to -1, and the memo may be filled from a record that has just been replaced. I will route both clears through a new ClearHeaderList() that sets FClearingRows, and make the handler return at once while the flag is set.

I prefer the flag to headlist->blockSignals(), because blocking would also silence any other signal the clear emits that other code may rely on. The flag only skips our own handler. The test helper now starts the check with mmCheck->trigger() rather than CheckAccClick(), so the test goes through the real command. A test should check that after a check no removed row has become the shown row and that the memo is not filled from a cleared row.